Creating a Game does not read its level yet. Whoever builds the level has to read the description and marking, set the play mode, and fill in the windows, planes, objects and task list from outside. Game::create should do all of this itself from the level file name, so that every caller gets a complete, consistent level.

Right now Game::create stores m_level_file_name and leaves comments saying the description and marking will be read "once they are part of the game". create_level_objs is an empty body. The header says the same: play_mode has to be set by whoever builds the level, and the description that makes the windows, planes and objects is not part of this game yet. I'll give Game a LevelMarking member. create will load it from m_level_file_name before any saved state is loaded, and take m_play_mode from play_params(). create_level_objs will then forward to the free function in level_creation with m_objects and the marking. I'm keeping set_play_mode, because tests and the editor still override the mode. I'm also exposing level_marking() so callers stop loading their own copy.

Loading now happens right after create takes the creator's settings and level file name, which means a missing file should fail inside create with "Could not open: name.xml". Tests that build games by hand now need a description. A helper that swaps the description opener with an in-memory map handles this, and it has to restore the old opener even if create throws. Level::create should clear the creator's actions that creation itself records. Tests should check the object count against level_marking().objs() when switching to the editor, and check that the task list survives.